The accessors on DataEdc are named for the side that calls them, as in CycleForWorker, CommandsForWorker and ModeRecordersFromWorkers. For data that several threads read, or that several sides write, the same thing gets many names, and which one to call is unclear. Readers should share one const view per group, and a group written by several sides should have one mutable accessor, so call sites say what they touch and not who is calling.

ActivityWorker2::Update now reaches the per-slice recorders through ModeRecordersFromWorkers, the feed-forward flag through CommandsForWorker, and the cycle's reference through CycleForWorker. Loop code and tests reach the same groups under other names, for example CommandsForLoop. The header comment on DataEdc is being rewritten: a group written by one side keeps a mutable accessor named for that side plus one const view for every reader, and a group written by several sides gets a single mutable accessor. So the worker's reads become Cycle() and Commands(), and the recorders, which the workers start and stop themselves, come from WorkerRecorders(). The helpers FeedSliceInputs, LoadSlice and CreateEdcTask switch over in the same way.

Behaviour must not change. The same objects are reached, the same at(i) indexing and worker_offsets slicing is used, and the feed_forward load and the fig_ref_updated check are untouched. The risk is a caller left on an old name, and the compiler will catch that. Tests such as the actions test that read Commands() should keep passing unchanged apart from the rename. A quick check that the first-cycle SetModesRef still uses the worker's offset would be enough.